While the start-number conditions window (Villkor på startnummer) is open, marking a horse in the main grid, or replacing the groups, leaves the window's grid showing stale marks. A newly marked horse still shows white on white and ignores presses until the window is reopened. The window should follow the horses' present groups while it is open.

Today TRadvillkor subscribes only to Events::StartNrConditionsChanged, and repaints with PaintAll when that fires and the window is visible. The marks in its grid reflect which horses are in which group. A horse in no group paints white on white and takes no press. So when the user marks a horse in the main grid, or the groups are replaced, nothing tells the window, and it keeps the old picture. I could repaint on showing or on focus, but the window can stay open beside the main grid. So it has to listen to the events that change the groups: HorseMarked and GroupsReplaced.

I'll pull the visibility-guarded repaint into one lambda and subscribe it to all three events. HorseMarked carries two ints I don't need, so a small adapter drops them. Repainting while hidden is pointless, so the isVisible check stays. The test should open the window with an unmarked horse and mark it in group C from the main grid. It then checks that the text turns black, and that a press now takes effect and turns the background aqua.